In the Qt telescope window, the "Calculate; Create OSLO Lens File" button and the Calculate OSLO, New, Open and Save As menu items only do anything when a separate file-command object is handed to the dialog. When the dialog is built without one, they are greyed out, so the window cannot export a lens file or load and save designs by itself. These commands should always be present and enabled. Export and Open/Save As should ask for a file, with lens and design extensions respectively. New should restore the start-up values. The window tests should check this behaviour.

Today `CTelescopeDlg` takes a `DialogPlatform` and a `DesignFileCommands*`. In `OnInitDialog`, a null pointer disables every id in `kFileCommandIds`: `IDC_CALC_OSLO`, `IDM_CALCULATE_OSLO`, `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE_AS`. Otherwise it calls `WindowOpened` on the object. The Qt window tests build the dialog with `nullptr` and assert exactly that disabled state. The Enter-on-export test has to force the button on by hand and expects an empty report, because nothing runs. The routing test uses a `RecordingCommands` fake and only shows that clicks reach the matching fake handler. Nothing real is exercised.

The dialog now owns these commands. The constructor becomes `(platform, startupDesign)`, where the startup design is an optional path to open at start-up. The commands draw on the design-file, file-dialog and lens-export pieces directly. A completed calculation is also kept for the picture pages. With that, the window needs no extra object and nothing to disable. I could keep the injection interface and supply a default real implementation. But that would keep a seam whose only client is the test fake, and the fake proves less than driving the real commands. So the fakes go from both the Qt tests and the scripted-platform tests, and `DesignFileCommands.h` is no longer included here.

The tests now have to pass through real modal file dialogs. I'll use `AnswerNextModal` with the window as parent. Each answer casts to `QFileDialog`, asserts it is one, records what it saw and rejects it, so nothing writes to disk and nothing blocks. I still need to check that `QFileDialog` is declared in this test file, probably through an existing include. In the routing test, the helper records each dialog's `defaultSuffix()`. The export button and the Calculate OSLO item should give "len". Open and Save As should give "spekulor", so the expected sequence is len, len, spekulor, spekulor. New asks for no file, so it leaves that loop. The test sets `IDC_PRI_DIA` to "1", triggers New, and expects "400.0" back, which is the start-up value that `OnInitDialog` now restores through a default `DesignFields`.

For Enter on the export button, I no longer enable the button by hand. I'll check that a file dialog was raised. I'll also check that the report starts with "// OSLO 6.3\n", so the lens text reaches the report box even when the save is cancelled. The second half of that test stays the same: Enter in `IDC_FIELD` afterwards must calculate, proving the default button returns to Calculate.

The presence test gets a new name and flips its expectations. The export button must be enabled with the same label. `IDM_CALCULATE_OSLO`, the three file items and now `IDM_VIEW_LAYOUT` must all exist and be enabled, along with Calculate Results and Quit as before.

Edge cases to keep in mind: a cancelled file dialog must leave the window usable for the next command in the same test, which is why each trigger arms its own answer first. An assertion failure inside the answer lambda only ends that lambda, so the recorded suffix list is what actually proves each dialog appeared. Inch designs are refused for OSLO export. That check was pinned down in the lens-export tests, which are being removed, so it still needs a look where coverage of the refusal ends up. It does not affect these Qt tests, which start from the mm start-up design.